When a large document is split into many fragments in update mode, finding which earlier fragment received a source page gets slower as pages accumulate. Each lookup walks every recorded page, and the named-destination copy asks once per page of every fragment. The page-link map also cannot tell which fragment defines a named destination, so links by name cannot be resolved to the page they point at. Lookups should stay fast as the map grows. The map should also remember each named destination a fragment defines, with its source page. It must still work when memory is short.

Today DAPageLinkMapFind walks the entries from 0 to count. It returns the first one whose sourcePage matches and whose fileName is set, and copies that entry's name, destination page, page index and width out. That is linear per call. The named-destination copy now calls it for every entry between cursor and count to skip pages an earlier fragment already received, so one fragment's copy costs about pages times entries. Over a whole split that is quadratic. On top of that, nothing in the map links a named destination's bytes to a source page. Resolving links by name needs that, along with knowing whether any names were recorded at all.

The fact I can lean on is written in the header: entries below cursor never change once their fragment is closed. So I keep an index beside the entries that maps source page to its first entry with a file name, built only over the closed part. It is brought up to cursor lazily at lookup time, with an indexedTo counter. Because the scan goes in insertion order and uses emplace, the first entry wins, which matches the old linear semantics. Entries from cursor to count are still scanned one by one. That tail belongs to the fragment being written and is short. I also prefer a lazy catch-up over updating the index inside DAPageLinkMapCloseFragment: Find takes a const map, the index is reached through a pointer, and it keeps the close path untouched. If indexedTo is ever above cursor, the map has been reset under the index, so I clear it and rebuild rather than trust stale positions.

The map is a plain C-style record set up by DAPageLinkMapInit, so the index is an opaque pointer that Init nulls and Free deletes. I create it on the first DAPageLinkMapAdd with nothrow new. A map that never records a page allocates nothing, in line with the comment about not taking the whole table. If that allocation fails, or the unordered_map throws bad_alloc while catching up, the lookup falls back to scanning from 0. The answer stays correct, only slower. A throw mid-emplace leaves indexedTo where it was, so the next call retries that entry. The output-copying part of Find, including the refusal to hand back a cut path, stays as it is; it just works on the entry the new helper returns.

For names, I store them in the same index, keyed by a std::string of the raw bytes. Names can be UTF-16 with embedded zeros, or empty, so I build the key from pointer and length, never from a C string. A name may appear at several places in the source's tree and be recorded by different fragments in any order. The record keeps an order value, and the smallest order wins, which gives "the page of the name's first place in the source's tree". Adding a name creates the index with throwing new inside a try, and reports no-memory as an error rather than failing silently. The two read functions just return 0 when there is no index or an allocation fails.

Elsewhere, the named-destination copy has to record each name it writes, only for the first occurrence of a key, with its tree position as order. Callers resolving links can then check whether names exist before looking one up.

Tests should close fragments one after another with lookups in between. Each lookup must find the first fragment that received a page, including after several closes since the last lookup. A page that only the still-open fragment holds must give "none". For names, the tests should pin that the smallest order wins regardless of insertion order, that bytes with zeros and the empty name round-trip, that a prefix does not match, and that the has-names query is 0 before any name is recorded.